On the PostgreSQL engine, a whole number stored in a NUMERIC column reads back as a floating value, while a SQLite file's NUMERIC column gives back an integer. Code that compares or finds values by kind then acts differently depending on the engine. Separately, the server's column types and the hidden row key are only applied when a table is made through the layer's own table creation. A CREATE TABLE run as plain SQL probably does not get them. Both engines should behave alike in both cases.

Today AffinityOfType puts kNumericOid with the float types under Affinity::kReal. AppendColumns then runs every NUMERIC value through strtod, so a stored 12 comes back as a double. I'm giving NUMERIC its own affinity, kNumeric. In AppendColumns it tries std::from_chars into an int64_t over the whole text. If that succeeds and consumes every character, the value is kept as an integer. Otherwise it falls back to strtod. The full-consumption check matters, because "12.50" parses as 12 up to the dot and must stay real. A value outside int64 range fails from_chars and also lands in strtod, which is acceptable. The new enum member has to be added where Affinity is declared, and any other switch over Affinity needs a look.

The schema mapping lives in Engine::ColumnType and Engine::HiddenColumns. Only Database::CreateTable uses them. I'd rather have the SQL translation rewrite any CREATE TABLE, so PostgresDialect takes over the INTEGER, REAL and DATETIME types, a server-numbered INTEGER PRIMARY KEY, and the hidden velmori_rowid. The two virtuals then go from Engine, PgEngine and SqliteEngine, and CreateTable emits the declared type as is. One consequence is that names in tables made this way fold to lower case on the server. Tests that read a field name back must either compare without regard to case or expect "tag_id" there.

Tests should pin down a few things on both engines. A whole number in a NUMERIC column returns as an integer. A fractional value stays real. A CREATE TABLE issued as SQL on the server gets the mapped types.